The palette ordering for images with alpha is sorted by hand inside ownAlphaPng, so the same rule probably has to be copied wherever a transparent page now needs a palette. The order must stay identical: commonest colour first, ties by value, and unused colours left out.

Today ownAlphaPng builds its palette when there are at most 256 distinct colours and grayDepth is false. It takes usesOf.keys() and sorts them by use count, descending, breaking ties on the QRgb value ascending. It then assigns each colour a slot through slotOf. The transparent-page writer that is arriving probably needs exactly this ordering for its own reduced palette. A second copy of the lambda would let the two drift apart and produce different files for the same colours.

So I am giving PngEncoder a second paletteByUse overload that takes a QHash<QRgb, qint64> and returns the sorted list. I am keeping the existing vector-based overload alongside it rather than converting the hash into that form, because that overload also fills slotOf, and the caller here builds slotOf itself. The header needs a QHash include. A test should check that the order is unchanged: the counts descend, equal counts sort by ascending value, and a single colour yields a one-entry palette.